When a site list file has a damaged size line claiming an enormous number of columns and rows, saving it writes a width line for every column the size claims. The file grows huge and the save runs far too long. Saving should write only the cells and widths the list actually holds, so a damaged list produces a small file quickly.

My guess is that SaveToFile now walks the column count from CellStore and writes a width entry for each column, and may walk rows the same way. With SetColCount(2000000000) it loops two billion times even though only column 0 has a width (90) and only two cells hold text. The fix belongs in the saver. It should iterate over the widths and cells the store actually holds rather than over the declared dimensions. I still need to check how CellStore exposes its stored entries. Clamping the counts on load would also help, but it would not protect a store whose counts are damaged some other way.

The benchmark should pin this down. It builds a store shaped like a site list, sets counts near two billion, and places one cell far out at (1999999999, 1999999999) so that sparse high indices still get written. It fails if the saved file exceeds 1000 bytes.